The fuzz target for ParseFloat and ParseSingle only checks whatever text the fuzzer happens to produce. Random bytes almost never form a decimal string close to a double, or to the exact midpoint between two neighbouring doubles or floats. Those are the texts where rounding is hardest and where a parser is most likely to be off by one bit. I want every fuzz run to also exercise such near-value and near-halfway texts, with ".", "," and the two-byte separator, and with any number of significant digits. This should hold whatever the corpus contains.

Right now LLVMFuzzerTestOneInput takes the first byte to choose a separator, then passes the rest to checkTrim and checkParse. When the separator is not ".", it also tries a version with the separator swapped in. checkParse compares ParseFloat and ParseSingle against reference::readDouble and reference::readSingle. That comparison is strong, but the inputs are just whatever mutation produces. A text such as 1.00000000000000011102230246251565404e0, which sits just below a double midpoint, basically never comes out of random mutation. So the cases where correct rounding is hardest go untested unless someone seeds the corpus by hand.

My plan is to build such a text from the input's own bytes, so coverage does not depend on the corpus. The first eight bytes become a double through std::bit_cast, and I skip it if it is not finite. Byte nine, modulo 3, picks the kind of target: the double itself, the midpoint to the next double up, or the midpoint between the float nearest v and the next float up. Byte eight, modulo 40, gives the precision for snprintf with "%.*Le". I compute the midpoints in long double, which I assume has a 64-bit significand, so a midpoint of two doubles (53 bits plus one) is exact. That assumption only holds on x87-style targets, and it needs a look on other platforms. Printing with anywhere from a few to many digits gives texts just below, on, or just above the halfway point. I then replace each '.' with the chosen separator and pass the result to checkParse, so all three separators are covered.

There are edge cases at the top of the range. nextafter(DBL_MAX) is infinity, so in that case I use 0x1p1024L as the next value. The midpoint between DBL_MAX and that value is exactly where the C library switches to infinity, which is a valuable boundary to check. In the same way, for floats I use 0x1p128L after FLT_MAX. I skip the case where the cast to float overflows. Subnormals and negative values need no special handling, because nextafter toward +HUGE_VAL still gives the neighbour above. Inputs shorter than 10 bytes are skipped. The buffer is 64 bytes, which covers a sign, 40 digits, the point and a long double exponent. This needs new headers: bit, cmath, cstdio and cstring.

The file's header comment also has to describe the new check. The property being pinned down is that for these generated texts ParseFloat and ParseSingle match the reference bit for bit, including results that overflow to infinity.